The quick keys cannot be printed today. Reports cover only a group's channel list and a trunk system's settings. Users need two more printed overviews. The first lists every named system under the system quick key it answers to, shown as 0 to 99. The second shows one system's group quick keys, with each key's groups exactly as the system's group view lists them. These let people check their key assignments on paper. Both should match the look of the existing reports: the dated title, column-1 text and the rules.

The report module turns scanner data into pages of column-positioned lines. Today it builds only the group channel lists and the trunk settings report. For the system overview I walk the keys that are in use, which I expect system_keys_used(m) to give me, probably in ascending order. For each key I write a heading, a rule and the names of the matching systems across slots 1..max_slots. Each system stores its quick key one higher than the key it displays, so a stored "1" is key 0 and a stored "100" is key 99. I therefore compare sys[sysdata::quick_key].toInt() against key + 1. A system whose name is empty after trimming is skipped even if it holds a key. A system with no key never matches, because toInt of an empty field is 0.

For the group overview I could regroup the groups from their raw fields. I would rather take the qkey_lists that the group view already builds (qkey_rules.h). The printout then agrees with the screen, including how a lockout marks an entry, such as "/L", and which groups fall under which key. I iterate the lists up to no_key_list and skip the empty ones. I label each list (list + 1) % 10, so the tenth list prints as "0" and comes last. The header reuses group_view_entry for the system name. It shows "System QuickKey:" followed by the stored value minus one, or nothing when no key is set. Each key's rule is drawn with report_line::rule(10000), so it is shorter than the header rule.

The header has to forward-declare scanner_model and include qkey_rules.h. The source file needs scanner_model.h. A test should pin down several things: the exact text with unnamed systems, key-less systems and key 99; that systems sharing a key come out in slot order; the group list ordering, with stored key "10" printed as "0" and after key 2; the lockout marker; and the 10000-twip rule.